Several places in the code reach into the session's position table through bare numbers: 69 for the pass counter, 87 for moves made, and 52/56 offsets for whether the waste pile is placed on screen. Some files also keep their own private copies of these constants. The magic numbers should go, so each slot has one shared meaning and edits to the table layout cannot silently drift apart.

In this rules file, BuildCode case 63 tests s.positions[69] <= 1 to decide whether the foundation restrictions on places 1–4 and 7–10 still apply. CanDropOnWaste refuses a drop when either s.positions[52 + kWasteItem] or s.positions[56 + kWasteItem] is below -9999, which reads as "the waste pile is not placed on the table". Other files define kPassCounter = 69 and kMovesMade = 87 locally, so the same fact lives in several copies. I will name the slots once in the table layout header, which this file now includes. Then I use PositionTable::kPassCounter for the pass check and a PileShown helper for the waste test.

The helper has to keep the exact meaning of the old test. It must return false when either coordinate is below -9999, and it must take the pile as {PileGroup::Stock, kWasteItem}. I still need to check that its offsets match 52 and 56 for the Stock group. Nothing else should change in behaviour. A test should cover two things. First, a waste pile hidden by a sentinel coordinate rejects drops. Second, case 63 allows or denies foundation builds around a pass count of 1, both before and after the change.